The DXF sample tool, which writes a file and the list of what an independent DXF reader must find in it, covers only a hand-made pair of drawings and the default beam. Nothing checks the DXF export of a beam carrying column loads, whose design now places splitting bars under the loads. A third mode is wanted, selected as "columns" on the command line next to "beam". It should write such a beam's reinforcement drawing with its strut-and-tie drawing stacked below. It should fail when the design ends up with no splitting bars, so the external check cannot pass on a drawing that shows none.

Today main accepts exactly two file arguments, or a third argument equal to "beam". In the beam case DefaultBeamDrawings builds a TKVInput with SetInputDefaults, solves a TTrussModel (printing a note if the solve fails), designs the reinforcement, and fills the two drawings. The strut-and-tie drawing goes under the reinforcement one at StackedBelowOffset. The input is fixed inside that function, so no other beam can reach the DXF reader check. In particular no beam with column loads can, and those are exactly the beams that get splitting bars.

I'll change the function to BeamDrawings, taking the input as a parameter. The "beam" branch then builds the defaults itself, and the new "columns" branch passes test::EndColumns() from ReinfTestSupport. That is the same fixture the IFC test uses for column loads near the beam's ends. Adding a second near-copy of the function would also work, but every step after the input is identical, so one function with the input passed in is simpler. The argument check becomes a string, empty unless argc is 4. Usage passes when argc is 3, or when the string is "beam" or "columns". The usage message lists both words.

The analysis may leave ColumnChecks shorter than ColumnLoads. When it does, the design would have nothing to size the splitting bars from. The IFC test and the design sweep both call test::FillSplitChecks(model) when the sizes differ, so I follow the same rule right after Solve. For the default beam with no column loads, both sizes are probably zero, so nothing gets filled.

The design may place no splitting bars at all, for example when the mesh carries the whole splitting force. Then a "columns" run would write a perfectly valid DXF that tests nothing new. So BeamDrawings reports success only if the input has no column loads, or at least one TSplitDesign in design.Splitting has a Position of 0 or more. I read a negative Position as "no position given"; the IFC test counts splitting bars the same way. In the failing case I print a message to stderr and main returns 1, which stays distinct from the usage error's 2. The check uses std::any_of, so I include algorithm. The default beam keeps its current behaviour: with no column loads the function always returns true.

Everything after the drawings are built stays as it is: counting entities per layer and type, collecting texts, and writing the expected file. The splitting bars' layer and entities come through that counting on their own. Whatever script runs the tool probably needs a third run with "columns", and that still needs a look. The test should confirm that the independent reader finds the splitting bars' layer in the counts, and that the tool exits with an error if a change to EndColumns or to the design leaves no splitting bars.